The namespace that holds the settings key descriptors is spelled `Keys`, in PascalCase. That clashes with how the project writes its namespaces, which are lowercase elsewhere, as with `mPublic`'s other scopes. The namespace should be spelled `keys` everywhere it is referenced. That covers the settings reader, the options dialog model and the tests that write and read keys back. Behaviour must not change. The point is to make the naming consistent and to stop the key table reading like a type.

Today every place that touches a stored setting qualifies it through `Keys::`. Examples are `Keys::NumIP`, `Keys::TimeOut`, `Keys::TCorrect`, `Keys::SSBCol` and the rest. This test helper does it too. It writes each key's text through `store.Write(key.Section, key.Key, key.Text(value, locale))` and then reloads. The descriptors themselves stay as they are: their `Section`, `Key`, `Text`, `Read` and `Convert` members are untouched. Only the enclosing namespace name goes to lowercase `keys`. A `namespace keys = ...` alias would let some call sites keep the old spelling. It would also leave two names for one thing, so I rename the namespace and update every qualifier instead. The options dialog model already uses a local alias, `namespace Keys = mPublic::Keys`, and that alias gets the same lowercase spelling for its name and its target. `ReadSettings` and the key-default test follow suit.

This helper needs nothing beyond swapping each `Keys::` qualifier for `keys::`. The values written stay the same, and so do the casts such as `std::int32_t{v.row}` and `std::int16_t{v.flag}`, and the negated flags. No new test is needed. The existing round-trip and default-text tests already pin down the behaviour, and compiling them against the renamed namespace proves that no reference was missed. I still need to search the project for any remaining `Keys::` spelling, for example in the header that declares the descriptors or in other tests, because a leftover reference would fail to build.